Saving a PNG figure gives only the full-size image. Anyone who wants a small preview, for example to list many scans at a glance, has to rescale every figure afterwards with another tool. The save should also be able to write a reduced copy no wider than a given width, next to the figure. It should be made from the same pixels, averaged rather than just dropping pixels, and never enlarged.

Right now the image code can only write an image to PNG as 8-bit RGB with unfiltered rows. There is nothing that scales an image. Canvas::SaveAs already has the painted Image in hand for PNG output, so a preview can be made from it directly instead of painting a second time. I will shrink by a whole-number factor, ceil(width / maxWidth), and never below 1, so a narrow figure is copied unchanged. Then I will average each factor-by-factor box. A box filter with an integer factor is simple, keeps the aspect ratio, and avoids the aliasing that plain subsampling gives. The output size is ceil(width/factor) by ceil(height/factor), so the right and bottom boxes can be partial. I count the pixels actually summed and round the mean, never dividing by factor squared.

Each pixel is a 32-bit word with red in bits 16–23, green in 8–15 and blue in 0–7. The top byte stays zero. SaveAs gains a thumbnail path and a width, and writes the preview through a temporary file. Tests should pin the factor when width equals maxWidth, when it is one pixel over, and when maxWidth is 0. They should also check the rounded averages on partial edge boxes.